The shell's menu entries for scanning, the alarm dialog and the communication book do nothing today, because none of those dialogs are hooked into the shell. Users should get the scan, alert and communication-book forms as modal dialogs when they pick these entries.

InstallLaterDialogs is the single place where dialogs that arrive in later layers plug into the shell. Each one is a RegisterLaterDialog call keyed by a LaterDialog value. At present the function holds only the comment with the ChannelEdit example, so the Scan, Alarm and CommBook slots probably have no registered handler. Those menu actions therefore have nothing to open. Now that FrmScan, FrmAlert and FrmCommuBook exist, I include their headers and add one line for each, following the pattern the comment prescribes: construct the dialog with the parent widget and exec it modally.

I prefer this to having the main window include the dialogs directly, because the registry keeps the shell from depending on each dialog layer. A test should check two things: that after InstallLaterDialogs each of the three keys resolves to a handler, and that the handler opens the matching form, found by its design object name, with the given parent.